When a batch resize is started from the browser, the resize panel does not know which pictures it will process. It therefore cannot warn the user, before the batch runs, that some pictures will come out in a different format. The user should see this warning up front instead of finding out afterwards.

Today resizeFiles passes pathesListFromItemsList(items) and a freshly opened BatchResizePanel straight into startBatch, so the panel gets no look at the files before the options are gathered. To show which pictures change format, the panel needs the input paths as soon as it is opened. I compute the path list once into a local and open the panel into a unique_ptr. If openPanel returned something, I call setInputFiles(paths) on it, then move the panel into startBatch with the same paths. That way the list is built once and the panel and the batch work from the same list.

I won't put this inside the options lambda, because that runs after the panel is already up. openPanel may return null, so I guard the call and still hand the null over, leaving startBatch's handling of it unchanged. convertFiles probably deserves the same look. A test should check that a panel given mixed-format inputs reports the format change before the batch starts.